The duplicate-option test for interactive mode pins the whole error box text, including its title line and the exact wording naming the repeated argument. That makes it brittle against harmless rewording. It also only checks the exit status after the catch, so a parse that returns normally is reported poorly. It should check only what matters: the process ends with status 2, the box ends with the closing prompt, and the user is made to wait once.

Right now ShowsTheBoxAndEndsTheProcess sets a local status to -1, calls parseCommandLine("/i:a.csv /I:b.csv") inside a try, copies ended.status in the catch, and compares it to 2 afterwards. If the call returns without throwing ProcessEnded, the only sign is a confusing "-1 vs 2" mismatch. I'd rather put ADD_FAILURE right after the call with a clear message that the process went on, and do the status check inside the catch. Then the local variable is not needed.

The starts_with/ends_with check ties the test to the "[X] Command Line Argument Error" title and to the full sentence about argument I. Those belong to the message text, not to the duplicate-option behaviour. I'll keep only the ending, "try again.\r\nPress Enter to close.\r\n", which shows the box closed with the prompt. The waits == 1 and empty out checks stay as they are. It's the same spirit as folding the separate serial-number test elsewhere into its neighbour.